The byte-diff helper `differingFields` lives in this formatting source, although it compares two records and lists the fields whose bytes differ. It is either unused here or belongs with other record-comparison logic. Take it out of this file so the file only holds text-formatting code.

`differingFields` takes two `RecordBytes`, starts at `firstRow`, and walks up to `kRecordBytes` one field at a time. It uses `fieldOfRow` to get the field containing each row, compares that field's bytes in order, and collects a pointer to the field on the first mismatch, comparing no further bytes of it. It then jumps past the field with `field.firstRow + field.bytes`. If `firstRow` lands inside a multi-byte field, that field is still checked from its own first row. None of this uses the anonymous-namespace helpers or the text output next to it, such as `figureText` and `bitsText`. It is comparison logic sitting in a file that otherwise builds strings.

Deleting it here is only safe once its declaration and callers are settled. I still need to check whether a header declares it and whether any caller depends on it. If it is still used, the same behaviour must exist somewhere those callers can reach, and their includes need updating. If nothing calls it, the header declaration should go too. A test should show that field diffs still come out the same, including a start row in the middle of a field and a change in the last byte of a multi-byte field, wherever the logic ends up.